Bulk row evaluation over a table or a list evaluates each row expression over every row at once. Every intermediate column vector is as long as the whole input, so memory grows with input size even for a fold or filter that only needs a running result. The goal is for map, filter, fold and the row-results paths to work through the rows in bounded pieces and give exactly the same answers, errors and step charges as now.

Today RowColumns hands out whole columns. For a table, read() lowercases the name and scans the schema from the end, so the last case-insensitive match wins. It gathers that column once into gathered_ and returns the full vector. For a single element source, it returns element_ for "_". Constants are built with columns_.rows(), so every expression result spans all rows. fold_rows, bulk_map, bulk_filter and run_charged all call run_row_expression once over the full length.

I want RowColumns to expose a movable window. The caller sets an offset and count with set_window, and read() returns a slice of the gathered column. Constants use window_rows() so their length matches the other operands. Gathering still happens once per column. Only the slices are cached per window, and set_window clears them. When the window covers all rows from offset zero, I hand back the gathered vector itself to avoid a copy. The element constructor keeps its one column in gathered_[0] with a single window slot, so "_" goes through the same path.

The callers then loop over windows. fold_rows carries acc between windows. Filter keeps rows as offset plus their row within the window. Map appends each window's results, and constant results now come out at window length, so the old spread step can probably go. An empty filter result must still defer to the checker. Tests should cover inputs around WINDOW_ROWS and crossing its boundary, filters with hits in later windows, duplicate column names differing in case, and constant map bodies.